The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls run past the line width, and some short functions are split across lines where the style keeps them on one line. Bring the test files, including this window print test, into line with the formatter so that the code reads consistently and future diffs stay free of noise from reformatting. Behaviour must not change.

In this test, the include of "tests/print/scripted_fallback.h" sits at the end of the block, after the "ui/" headers. Sorted order puts it first, ahead of "ui/caption_button.h". Further down, the call to attachPrinter that builds a CasePrinter from messages, a ScriptedFallback and a lambda making a PDF QPrinter hangs its arguments from the opening parenthesis of std::make_shared. That pushes the lambda body far to the right. The formatter instead breaks after `window,`, aligns the make_shared call under it, and indents the lambda body from there. I only move the include and re-indent. The lambda still increments `printed` and names each file after that count via pages.filePath, so the PDF output path is exactly as before.

The other test files, the auxiliary window constructor and the desktop request struct get the same mechanical treatment. That covers include order, wrapping at the column limit, one-line bodies for short functions, and aligned trailing comments. I could fix these by hand, but running the formatter over everything keeps the result consistent. The check is simply that the suite builds and passes unchanged. No new test is needed, since nothing observable changes.